Flow table lookups now go through a small per-bucket summary that caches the first few records of each chain with short tags and the chain length. The capture-file reader also hashes frames before the parser sees them. Neither is tested. If the summary drifts from its chain, lookups go wrong without any visible sign. If the early hash disagrees with the parser's key, prefetching targets the wrong bucket. I want tests that pin both to the real chain and to the parser's key. The test-only code that builds keys and frames should use the shared builders instead of hand-written copies.

Today the test file builds its own flow keys. `v4_key` and `v6_key` memset a `flow_key`, set `key_type`, `eth_type` and the ports (`v4_key` also `iface_id`), and write the addresses with `inet_pton`. The shared `Key4`/`Key6` builders in `flow_keys.h` already encode those conventions, and so does the frame builder behind `pcap_writer.h`, which the demo pcap generator is moving to. I'll keep both helpers as thin wrappers. `Key4` takes addresses in host order, so the v4 helper has to `ntohl` what `inet_pton` produces. The v6 helper passes the raw 16-byte arrays.

The real gap is the per-bucket hot line in `flow_bucket_index`. Each line holds up to `FLOW_BUCKET_HOT_ENTRIES` record pointers, a tag per pointer and `chain_len`. Every path that changes a chain has to keep the line in step: insert at the tail, free through `walk_flow_records` from any position, reinsertion after a removal, and a full drain. I'll write a helper that walks `flow_records_hash[bucket]` and checks three things: each of the first entries matches the chain in order, each tag equals `flow_key_tag` of `ordered_flow_key_hash` of the record's key, and `chain_len` equals the true length. Comparing against the chain itself, rather than a copy of the expected state, means any mutation path that forgets the line fails.

To get a chain longer than the line, I'll use one address pair on nine interfaces in both directions. That should give eighteen records, and the test asserts they all share a bucket instead of assuming it. I'll remove at index 1, 4, 5, 0, 17, 9 and 2, aiming at the inside of the line, its last entry, the slot just after it, the head and the tail. After each removal I recheck the line and confirm that every surviving key is found and every removed one is not. Then I reinsert key 1 and check that it lands at `flow_record_tails[bucket]`. Finally I free everything and check for an empty head, a zero `chain_len` and zero `total_number_flows`.

The same test pins how `total_find` counts. It should be one per lookup plus one per record passed, whether or not the key is found. So finding the i-th record costs i+1, and a miss on an absent interface costs the whole chain plus one. The hot line must not quietly change what that statistic means.

For `flow_hash_of_frame`, the claim is that when it answers (returns 0) it names the record the parser will file the frame under, and otherwise it declines. The answering cases are plain TCP over IPv4, TCP behind two VLAN tags, UDP over IPv4, ICMP over IPv4 and UDP over IPv6. The declining cases are DHCP on port 68, ARP and a 20-byte runt. The tagged TCP case uses source port 40001, because after the tags are stripped it would otherwise be the same flow as the untagged one and would not insert. For each answered frame I run `process_pkt_into_flows` with interface 3. I check that exactly one insert happened, then read the new record from the line at `chain_len - 1` in the bucket `hash & (flow_records_size - 1)`. Its ordered hash and tag must equal what the read-ahead returned.

This reads the record through the hot line, so it depends on these buckets holding short chains, which a fresh table should give. I set `drop_special_flows` to 0 so the parser keeps every frame. ERSPAN mode makes the read-ahead decline entirely, and the test probably relies on it being off by default. That is worth confirming in the fixture.